The test harness that launches the server process can only start it with its window under the offscreen platform. We need it to also run the server without any window, the way a user would start it headless, so that mode is exercised in tests and its shutdown path gets covered.

Today ServerProcess::start builds the child environment from the system one, points XDG_CONFIG_HOME at the temporary config, forces QT_QPA_PLATFORM to offscreen, forwards the server's stderr into ours, sends stdout to the null device and launches tandro-zv-server with no arguments. That always gives a GUI process, so a windowless run and its unload path, which leaves the stored position alone and closes both listeners, never get tested. I'll branch on a headless flag. When it is set, I pass --headless and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that any hidden dependence on a display fails visibly instead of quietly getting an offscreen one. I also stop forwarding stderr in that case, because a headless server probably reports on stderr and the harness may want to read it.

The flag has to be carried from the constructor or the caller, and that needs checking. Tests should confirm that a headless run starts and serves with no display present, and that after it exits the stored FormTop and FormLeft are left unchanged.